Every GUI test program in the suite writes out the same `main` by hand: build a `NavigatorApplication`, usually stop it quitting when the last window closes, then run the test object. The copies are starting to drift. `tst_main_window` already leaves out the quit setting. Test startup should be defined once and kept the same everywhere.

Right now `tst_error_boundary` and its sibling tests each end with their own `main`. It constructs `NavigatorApplication` from `argc`/`argv`, calls `setQuitOnLastWindowClosed(false)`, makes the test object, and returns `QTest::qExec`. Because the body is copied into every file, one file can quietly differ from the rest. `tst_main_window` is already like that: it skips the quit setting. I want one shared header, `tests/support/NavigatorTestMain.h`, with a macro that takes the test class name. Each test file then ends with one line before its `.moc` include.

I'm choosing a macro over a shared function or template, which the repeated body might suggest. The test class is declared in the .cpp and its moc output is included there, so the macro expands in place and `main` stays in that same translation unit. I'll include the header first so the macro exists before anything else comes in. Two open questions remain. The header may need to pull in `NavigatorApplication` and QTest itself, and that needs a check. `tst_main_window` will take whatever quit behaviour the macro sets, so it should still pass under that setting. A build of every test target, plus running `tst_main_window`, should confirm both points.